Suspend handling on the capture side is tested in two different styles. One test covers a device with a real clock and checks that the time away becomes silence. A separate older test covers the fast device, which has no clock, and checks against a lost-period pattern. Only the older test checks that the suspend is reported as one overrun. I want a single table of suspend cases. Every case should confirm that the overrun is marked and counted. For a clockless device, a suspend should come out as exactly one period of silence, and the device's frames should resume where it stopped.

Today SuspendIsMarkedAndTheDeviceResumes records half a second in the first format with `suspend_periods [ 2 ]`. It expects one RX marker and the "Record Overruns = 1" line. It then compares the file against PatternSource with lostPeriods set to {2}, so the suspended period is silence, the signal after it is one period late, and the file keeps its length. SuspendIsSilenceForTheTimeAwayAndNoMore covers realtime devices only: a 500 ms suspend should yield between 24000 and 24000 + 4096 frames of silence, and an instant suspend between 0 and 1000. It measures the gap directly from the WAV by matching the device's frames after it. That loop checks the RX count but never checks the overrun line, so the realtime cases do not confirm that a suspend is counted.

Both tests describe the same rule: silence from the period the suspend came in, then the device's frames from where it stopped. The difference is only how much silence there is. For a device without a clock there is no time away to measure, so the natural amount is the rest of the period. Because the suspend lands on a period boundary, that is a full 4096 frames. I want that expressed as one more row in the table, `suspend_periods [ 3 ]` with no realtime, bounded to 4096..4097. The one-frame window pins the gap to exactly one period, assuming the loop's upper bound is exclusive, which I should confirm in the comparison. The gap measurement also works better here than the lostPeriods comparison. It uses the 24-bit format, where the pattern does not repeat, so a misplaced resume cannot match by accident.

With the clockless case in the table, the older test is redundant and I drop it. Its one unique assertion, the overrun count, moves into the loop so every case checks it, including both realtime ones. The comment on the table test should also say what a clockless suspend costs, so the 4096 bound does not look arbitrary.

Whether the recorder already treats a clockless suspend as exactly one period still needs a look. If it uses the clock there too and yields near zero, the code has to change along with the test. The test should pin down the exact one-period gap, the frames resuming right after it, and a single counted overrun in each case.